Store errors are handled unevenly today. If start-up fails and closing the databases then fails too, the user never sees the original error and the program lock may stay held, so the next start fails. When the main window ends, a failure to save the last company is silently swallowed. Synchronise ignores a save failure and goes on closing everything anyway. Every store error should be shown once, the lock always released, and synchronisation refused when the store is already failing.

In the catch block of Startup, the code unloads the window and sets SyncInProgress. It then calls databases_.CloseAll(), resets the flag, releases lock_, and only at the end tells the user the error. If CloseAll throws, everything after it is skipped: no message, SyncInProgress left true, and the lock not released. I will report the error first, through a small ReportError helper that builds the same "Error N; text" critical message. Then I wrap CloseAll in its own try and ignore its error. The program is ending and the journals keep every commit, and a second box would only bury the real cause. This way the flag reset and the lock release always run.

EndWindow currently catches a SaveLastCompany error and drops it, and a CloseAll error would escape. Both should be reported but must not stop the close, so each gets its own try that calls ReportError. Synchronise sets SyncInProgress before saving and ignores a save failure, then unloads the window and runs the synchronisation anyway. A store that fails here would probably fail the sync too. So I report and return before anything is closed, and I move the flag assignment after the save so an early return leaves it untouched.

A test should fail the Open of the global options database with a StoreError. It should then check that Start returns false, that exactly one message is shown with text "Error 75; damaged database file: bad header" and the critical icon, that no window is left and no handles stay open, and that a later Start succeeds because the lock was released.